The level markers on the chart ("<LCL" and the others) are allowed to drift up to many text lines along their row, so a marker can end up well away from the level it is meant to point at. Markers of levels that lie close together can also collide. Each marker should stay pinned to its level's point, and markers of nearby levels should stack neatly. The chart tests should check that this holds.

Today the expected-text helper in the test only counts a marker in `anywhere[text]` when its point's temperature falls in range. That means a marker passes the test wherever it lands on the chart, so drifting is never caught. The placement side is moving to a pointing rule. A marker printed with `Side::RightOf` may sit at most `PictureBox::kPointerPastPx` pixels left of its point and `kPointerReachLines` lines right of it. When levels lie closer than a line and their texts would meet, the markers are stacked as a block and each is shifted vertically by a share of the stacking. I want the test to pin exactly that rule.

In `mark` I keep the existing early returns: the option is off, the level is off the chart, the level is within `margin` of the surface, the temperature is missing, or the point is out of range. Then I turn the skewed point into pixels. That needs `SetTemperatureSystem` for `XToPixel`/`YToPixel`, followed by a return to the frame system. From there I expect the text once inside a rectangle that runs from `past` pixels left of the point to `reach` to its right. Vertically it spans 1.5 lines above and below the point's row, which leaves room for the block shifting. Using the same `PictureBox` constants keeps the test and the placement code from disagreeing.